The Control Board's Reveal formatting page keeps only the report's expanded items for each document. It forgets everything else when the user switches documents: whether a formatting comparison is under way, the fragments picked for it, what the report's links point at, and where the report was scrolled. Switching back should bring the page back as it was, with the comparison in progress and the same scroll position.

TPanelViewState is the per-document memory of the Control Board's pages. For the Reveal formatting page it holds only RevealExpandedKeys. The page is now getting a comparison that runs in steps: waiting for a first fragment, waiting for a second, then showing the result. It is started through cmCompareFormatting and StartFormattingComparison. Its report links now carry an "id:argument" pair built with MakeHyperBoxLink, where the argument indexes a fragment. None of that survives a document switch, so I am gathering it into this struct. That means a RevealCompareState integer, RevealFragment1 and RevealFragment2 as vectors of TTextRange, RevealLinkFragments (one range list per link argument), the existing expanded keys, and RevealFirstLine. The range fields need TextPosition.h and <vector>.

I am storing ranges and not live objects because the struct already works that way, naming things by id and resolving them at use. The catch is that later edits can leave a stored range past the end of the text. Whatever reads these fields, probably the new reveal panel, must clip the ranges and not trust them. Tests should check that two documents each keep their own comparison state and link fragments across switches. They should also check that a fragment range left beyond the shortened text is clipped and not used as it stands.